The opening comment of the browser side of MixerSound reads awkwardly. Its parenthetical about WAV sits in the middle of a sentence, and its first lines run far longer than the rest. It should be reworded and rewrapped so the explanation reads cleanly, with its meaning unchanged.

The header comment explains that the browser decodes each sound once into a buffer, that each play starts that buffer on its own source through one gain (the volume), that SDL's browser audio is avoided because it would mix on the main thread, and that the page resumes and suspends the audio context (PageBridge.h). Its second line is much longer than the others. The aside saying the data package holds WAV because browsers decode no AIFF interrupts "decoded once by the browser … into a buffer", so the sentence loses its thread.

I'll move the aside after "into a buffer", say "a source of its own" for readability, and rewrap every line to a similar width. Every fact stays: WAV rather than AIFF, one gain as volume, roughly twenty times a second, the touch requirement, and the PageBridge.h reference. This is comment-only. No code, behavior or other file changes, so there is nothing for a test to pin down beyond the build still compiling.